A decoded leaf currently takes 40 bytes on 64-bit builds. A large metainfo file decodes into hundreds of thousands of them, so the padding wastes real memory. Leaves should take 32 bytes each, without changing the behaviour of strings or integers.

Today TIntString holds a 16-byte TByteString, then the 8-byte IntPart, then the one-byte TISType tag. Alignment pads the tag out to 8 bytes, so a leaf takes 40 bytes. The byte string is getting smaller: 15 bytes, aligned to one, holding a 6-byte pointer and up to 14 bytes in place. Once that lands, the tag can go in the byte right after StringPart, and IntPart starts at offset 24. That gives exactly 32 bytes. The other approach would be to pack the tag into the string or the integer. That would make every access more complicated, while simply reordering the members costs nothing.

The field order is the whole fix, so a later reshuffle could quietly bring back the 40 bytes. I am adding a static_assert that pins sizeof(TIntString) to 32 wherever pointers are 8 bytes, and updating the class comment. The string tests need their in-place boundary moved from 15 to 14.